Every resource panel (texts, maps, bitmaps, user interfaces, binary files, trajectories) has its own private helper that fetches an item from the holder and casts it to the panel's record type. These helpers are copies of one another. The lookup should behave the same in every panel and exist in one place, so each panel stops carrying its own version.

Today CTextsPanel::textAt does the same thing as CMapsPanel::map, CBitmapsPanel::bitmap, CUserInterfacesPanel::interfaceAt, CBinaryFilesPanel::fileAt and CTrajectoriesPanel::trajectory. Each returns nullptr when there is no holder. Otherwise it calls holder()->get with the panel's group and the row index and dynamic_casts the result. Only the group constant and the target type change between panels. I want to replace all of them with a single templated helper on the shared panel base, itemAs<T>(item). The group can probably come from the panel's own group() accessor, which the user-interfaces panel already uses, so callers pass only the type and the row.

The behaviour has to stay the same. Without a holder, or when the cast fails, the helper returns nullptr, so the existing null checks in fillCell, storeCell, reloadEditorView and the other callers keep working unchanged. I still need to check that group() returns the same constant each old helper hard-coded, and to remove the helper declarations from each panel's header. A test should cover three cases: a panel with no holder, a valid row giving the right record, and a mismatched object type giving nullptr.